Every X11 session test that starts Xvfb builds the same child environment by hand (DISPLAY, xcb platform, no Wayland) and repeats the same three checks on the child's output. The tablet drag-loop test is one of them. Each test should just say "run these child tests against this server and expect them to pass", so the setup and checks live in one place.

In TabletX11Session.DragLoopOnARealXServer I copy the system environment, set DISPLAY to server.Display(), force QT_QPA_PLATFORM to xcb and drop WAYLAND_DISPLAY. Then I run "TabletX11Child.*" and assert three things: exit code 0, no "SKIPPED", and "[  PASSED  ]" present. The X11Session tests repeat the environment block. Their file also has a file-local ExpectChildTestsPass, and the two-screen helper spells out the same checks again. That many copies can drift apart, for example if one forgets to remove WAYLAND_DISPLAY.

The environment belongs to the server, so I'm making it a const member on XvfbServer that returns the prepared environment. I'm moving ExpectChildTestsPass into the shared test helpers so every caller can use it. With that, this test becomes one line. The openbox test still needs the environment for the window manager process, so it keeps a local copy taken from the same member. The assertions stay the same, so the tests check exactly what they checked before.